The radio link trusts whatever bytes are already waiting on the line. Leftovers from a chattering radio or an earlier program can be read as the radio's answer to the handshake. A late ACK for one block can count for the next block. The tail of a frame that stalled can corrupt the retry. A cable pulled and plugged back in while the port stayed open leaves the handshake talking to a dead device. A device that never stops sending should not be able to hold up the handshake. Every answer should belong to the request it follows, and the link should recover on its own.

I need the handshake and the block exchanges to accept only bytes that answer the current request. Judging by the failures I want to fix, the protocol code probably reads the first byte that comes back and takes it as the reply, and it never looks at what is already queued. So a stale 06 looks like the radio saying yes to PROGRAM. An ACK that arrives after the PC gave up on block 0x008 is read as the ACK for the next write. The remaining bytes of a frame that stalled halfway are taken as the start of the retried frame.

The fix is to empty the receive queue before each request: once before the first PROGRAM, and again before any retry of a block. For the handshake this must be bounded. Draining "until quiet" would never end against a device that sends without pause. So I take at most what the driver's receive queue can hold, and after that each request gets one byte. The babble test checks exactly that: with a peer sending 0x55 continuously, Enter must still return LinkNoConnection, and the trace must show no more than 256 + 3 received bytes. The transfer-engine test extends the same idea to blocks. There, no exchange may listen to more than a 9600-baud line carries in 0.65 s, and the read gives up after five attempts without touching the document. I prefer this to matching replies by content, because an ACK or NAK is a single byte with no address in it. Only timing and draining separate a late ACK from a fresh one.

For the late-ACK case I want the sequence fixed exactly. The first PutBlock of 0x008 fails because the 06 comes 150 ms late. That late 06 is drained before the retry. The retry gets its own 06 5 ms later and succeeds. Then 0x010 receives 0x15 and fails. If the stale ACK were still counted, the third call would succeed, so this ordering is what proves the fix.

The stalled frame is the read-side version. The radio sends the 57 00 10 08 header and two data bytes, pauses 75 ms, then sends the other six. The first GetBlock must fail and leave the work image equal to Pattern(9). The retry must send "R\x00\x10\x08" again, read the complete frame, send 06, and get 06 back. After that, bytes 0x010 to 0x018 must match the radio image exactly. A half-written block in the document would be worse than a failed attempt, which is why I check that the image is untouched after the failure.

The replug case needs the port opened again before the handshake, not just drained. I set up com1 in the settings to point at a symlink to a pty and open it. Then I hang up that pty and point the symlink at a second one. A fresh Enter must succeed on its first PROGRAM, and the port must report two opens. This probably means the port must count its opens so the test can see the reopen, and the handshake must reopen by COM number rather than reuse the old handle.

The peer helper needs a way to send continuously until told to stop, with an upper limit so a broken test cannot run forever. It also needs a way to hang up. The tests count received bytes by reading the port's trace, which I still need to check for the exact rx line format. I also want to confirm that the pty's queue size fits the 256 bound on the test hosts.